The routine that builds the one-scan form of a two-step chain has grown into a single long function. It folds one-character phrases into the character map, expands the second step's phrases into every spelling the text could have before the first step, and precomputes each segmentation phrase's final text. With all of that in one body it is hard to read, review or reuse. I want those stages to be separate, readable units. Every conversion result must stay the same, and the fallback when the phrase forms grow too many must still happen.

Today `BuildOneScan` checks that the first step keeps lead bytes as lead bytes. It then does three unrelated jobs in one body. First, it walks `second.phrases` and writes into a copy of the second step's character map every two-byte GBK single-character phrase that no later dictionary `MayStart`s, recording these in `folded`. Second, it inverts the first step's map over every code a phrase uses and enumerates, for each phrase, all the pre-step spellings. It gives up with false once `forms` passes `kMostForms`. Third, it runs each segmentation counterpart through the second step to fill `one.finalAt` and `one.finals`. Only after all of that does it assemble `one.both`, `one.secondRest`, the starts union and the composed map.

Nothing here is broken. The problem is that the variables of each stage (`held`, `inPhrases`, `formerly`, `firstBefore`, `text`, `taken`) share one scope, and the reader cannot see where one stage ends. I will lift each stage into its own unit whose inputs and outputs are explicit. The folding becomes a function that takes the list of phrase dictionaries and the map to write into, and returns the folded set. The expansion takes the dictionaries, the map of the step before, and the folded set. It fills the per-dictionary forms and returns whether they stayed within the limit. The first two use only public members of `PhraseDirectionIndex` and helpers already in the anonymous namespace, so they can live there as free functions. The finals stage uses `Taken`, `WriteOver`, `MapDirect` and the `Pass` type, which probably belong to the class. So I will make it a static private member, declared in the header next to `BuildOneScan`. It writes into `finalAt` and `finals` passed by reference rather than into `one`, so it needs no instance state.

Ordering matters. The limit check must still come before the finals are built, so that a chain that falls back to the passes does not pay for the finals. In the new body I will call the folding, then the expansion with an early `return false`, and only then the finals. `one.split` moves after the finals, which is harmless because neither reads the other. The expansion now takes `first.characters` as a parameter and builds its own `MappedReading`. The old `firstMap` local goes away, and so does `secondMap` in `BuildOneScan`, which moves into the finals function. I also need to check that `before` is not read in `BuildOneScan` after a false return.

There is one naming trap. The old structured binding `[after, before]` would shadow the new `before` output parameter, so I will rename it to `code`. The expansion should also reset its output with `assign(phrases.size(), {})` rather than assume the caller passes an empty vector. This preserves the old sizing, where `before[0]` existed whenever there was at least one dictionary. The comment about few phrases having many forms moves into the function's description.

The early exit inside the `ForEachPhrase` callback when `++forms > kMostForms` only leaves the lambda. The outer loop's `forms <= kMostForms` condition then stops the remaining dictionaries, and the return value reports the overflow. That is the same as before.

Tests should pin behaviour, not structure. A two-step chain such as simplified to Taiwan should give byte-identical output with the one scan, including a folded character like 宏 and a phrase whose characters have several pre-step spellings. A chain whose forms would exceed the limit should still fall back and convert correctly. A segmentation counterpart that the second step touches should be rewritten in the finals, while one it leaves alone should be copied unchanged.